When a scope maps many files that sit in one Windows folder, every path is resolved again from the drive root. Each time, every folder component is looked up in the name index. A batch of writes into one folder ends up repeating the same folder walk for each file. The wanted behaviour is that files in the same folder reuse that folder's mapping and only resolve their own name. The result must stay correct when names are created, deleted or moved.

Right now NameIndex remembers only the last full path mapping, through LastMapping and RememberMapping. Added and Removed both clear it. ToHostPath resolves a new path by calling ResolveIgnoringCase over every component. With an index active, that does a Find per component. So the second file in a folder walks the whole chain again even though the folder part is identical. I plan to have the index remember one more thing: the last Windows folder, the host folder it mapped to, and whether that folder existed. ToHostPath can then resolve only the leaf on top of it. I'll pull the per-component step out into ResolveStep so both paths share it. I'll only use this when the leaf is a plain name, meaning not empty, "." or "..". I'm not building a cache of every folder, because one remembered entry covers the common run of files into one folder.

Invalidation is the subtle part. Removed always clears the entry, since a delete or move can change any folder's mapping. Added clears it only when the new name's parent folder lies strictly above the remembered host folder: it is "/" with a longer mapping, or a proper prefix followed by '/'. A file added inside the remembered folder doesn't change that folder's own spelling. Tests should check that consecutive files in one folder map correctly. They should also check that creating a differently-cased folder higher up, or deleting one, forces a fresh lookup, and that a remembered missing folder keeps its leaves unresolved.